Printing is refused whenever either the domestic or the foreign card design cannot be read, even when the job contains only cards of the other kind. A broken foreign design should block only foreign cards, so that domestic cards can still be printed.

Today cardDesignProblem takes only the settings and a folder. It tries to read both settings.domesticDesign and settings.foreignDesign and joins the errors from each. CardoApplication::print calls it before any card number is used, so one bad design stops every print job. I will move that loop into a helper in an anonymous namespace that takes a list of design ids. The existing overload will pass both ids, so its behaviour does not change. A new overload will take the cards and collect settings.designFor(card.domestic) for each card, skipping ids already collected. That way each design is read once and only the designs the job needs are checked.

print has to call the new overload with the cards it is about to print. The test should print a domestic card with a broken foreign design and expect success, with the card number moving on to 42. It should then print a foreign card and expect the same error message, no output file, and the number still at 42. After a valid foreign design is chosen, the foreign card should print.